A bare word made of a long run of bytes above 0x7F, many of which may be blanks (0xA0, 0xFF), is slow to read. Every byte that may be a blank starts a new reading that reads the rest of the run again and forks at every later such byte, so the work grows with the square of the run's length. A modest text then spends the whole budget and is masked whole when it need not be. Such runs should cost time in proportion to their length and be masked exactly as they are now, without losing any reading.

Today Reading::word walks a bare word byte by byte. At each byte that may be a blank, forkAtBlankHighByte forks a reading that starts a new word just after it. That reading reaches the same bytes later in the run and forks again at each of them, so a run of n such bytes costs about n² in steps and bytes read. The budget is meant to stop texts built to keep many states apart. Here it also stops ordinary long runs, and the whole text gets masked. mayPrecedeLoneDot and number each scan ahead from their own position, and that adds more repeated work.

I want to read all the words of such a run together, one byte at a time, in a RunOfWords helper. It starts from the reading at the run's start. If the run has no byte that may be a blank, word reads it as now and only keeps the fork for a last byte that may lead a two-byte character with a '`' or '[' after it, now in forkBeforeQuote. The insight is that once a word holds a byte above 0x7F, what it means depends on few things. It is no keyword, no account table's name and no place word. Whether it holds a secret word or PASSWORD is exactly what a WordMatcher fed its bytes reports, as long as it is at most kLongestName bytes. So words of one kind (start state, introducer units, leading '_') with equal matcher states behave alike, and one Group can stand for them. Words longer than kLongestName are looked up in the words found in the whole text. For those, the first and last begins stand for the rest, because a longer word holds more secret-word ends. Words that start after the last blank byte stay as Fresh, with exact begins. The other option is a memo keyed on position and state in the existing fork path. That would still create a reading per begin, so I prefer grouping.

The known_ table caches the state a grouped word leaves before a blank, keyed by kind, facts and the byte after the blanks. That byte matters because whether a lone '.' may follow depends on it. To let wordRead use facts without rereading bytes, Reading gets a facts_ pointer, and holdsSecretWord and the new holdsPassword check it first. kLongestName moves onto Reading so the helper can see it.

There are several edge cases. A blank byte at a word's first position means an empty word, whose state is kept in kind.empty. A digit after a blank starts a number, and all such numbers end at the same place, so Readings::numberEnd caches the last run it scanned. Readings::pastBlanks likewise caches the blank run for mayPrecedeLoneDot. At the run's last byte, a lead byte followed by '`' or '[' forks each word as a name that takes both bytes. After the last byte of the run, blank states fork readings there. At the end, the first end state goes to the reading itself and the others fork. All of these keep the reading's anchors.

Budget still applies. Each byte spends one unit per fresh word and group, so a crafted text can still go over. Groups whose words are all longer than a name are dropped, and Begins trims old entries so memory stays bounded.

Tests should compare the two paths. Readings::readWordsAlone keeps the old per-word reading, and traceSteps records every step's place and state. For runs mixing 0xA0, 0xFF, other high bytes, '_', digits, secret words, PASSWORD, trailing '`'/'[', lone dots and words longer than kLongestName, the masks should match. The set of (place, state) pairs should probably match too. A long run should finish without overBudget().